Test fixtures store their state in plain member names such as home, program, tdm, main and server. Readers of a test body cannot tell these from locals or free functions. The fixtures should follow the project's m_ member naming so test code reads unambiguously.

In CliProcessTest the version test uses the fixture's home directory and program path as bare names. Nothing in the test body marks them as fixture state. The same pattern appears in other fixtures: tdm in the bill and order tests, main in the query descriptor test, and the server field on the test-server handle. One trap is that another test file declares its own local QTemporaryDir named home, which is easy to mix up with the fixture's home. Renaming the fixture members to m_home, m_program, m_tdm, m_main and m_server makes that distinction visible.

I am renaming the members themselves rather than wrapping them in accessors. That keeps the call sites as plain field reads, and the test logic does not change at all. Every fixture definition and every use has to move together, or the build breaks. The local home variables stay as they are. No new test is needed: the existing tests compiling and passing unchanged is the check.